When Find locates a match in the report window, the hit is often scrolled just inside the top or bottom edge of the view, so it is easy to miss. A found match should land near the middle of the visible area, so the user can spot it at once.

Today FindNext calls report_.find in two places. The first searches onward from the cursor when findFromTop_ is not set. The second runs after moveCursor(QTextCursor::Start), when the search wraps to the top. QPlainTextEdit::find selects the match and only scrolls enough to make it visible, so a hit far down ends up at the viewport's edge. A small private helper that calls find and then centerCursor on success keeps both call sites identical. That is better than centring inside FindNext after each branch, which would repeat the call and could miss one path. centerCursor runs only when find succeeds, so a failed search leaves the view where it is. The flags, including the cleared FindBackward, pass through unchanged.

The header needs the new private declaration. A test should fill the editor with a few hundred lines and put the target far down, at line 300 of 400. With the editor shown at a fixed size, it should check that the cursor rect's top falls between a quarter and three quarters of the viewport height.